The admin console has no screen behind it in the main window, so administrators get nothing when they open the Admin section. It should open the console's overview. It should be offered only to workspace or service administrators, including when the service-administrator answer arrives after sign-in.

Today Program::registerScreens registers screens for sections like Integrations and Marketplace, but nothing for AppState::Section::Admin. The sidebar footer decides on its own who sees Admin. It checks isAdmin and the profile's isSuperAdmin next to the registry's isOffered. That is a second rule living in the sidebar, and it applies whatever the registration says. I am registering AdminOverviewView for the Admin section and passing its static isOffered as the offer predicate. The "administrator of the workspace or of the service" rule then lives with the screen itself, and SidebarNav::rebuildFooter only asks the registry. The other option is to register Admin with no predicate and keep the sidebar special case. That leaves the footer as the only gate, and the registry would report Admin as offered to everyone.

The edge case is timing. The super-admin flag comes from the profile load, which finishes after sign-in. So the footer has to rebuild when that answer lands, not only when the signed-in user changes. I still need to confirm that rebuild is wired up. The sidebar test should cover three users: a plain member sees no Admin, a workspace admin sees it right away, and a service admin sees two rows at first and then gains Admin once the profile loads.